The boardsim command line cannot reach the SMBus device models yet. `set` only knows the fixed items: port, pci, mem, msr, cpuid, top-of-memory and bios-info. So nobody can change a model's own state, such as how many busy reads an SMBus host controller gives or what an SMBus register-file slave holds.

Device faults also take only raw numbers for `--device` and `--code`. Faults always fire on the first match, and they cannot carry a value such as a wrong byte count.

Users should be able to name models and fault codes as words. Then they can script SMBus failure scenarios without knowing internal numbers.

Right now `Set` takes `a.what` through a chain of fixed items and throws "unknown item" for anything else. `FaultCmd` reads `--device` and `--code` with `Num`, so only numbers get through, and it has no way to say "skip the first N matches" or "use this value". The SMBus models (bus, pch, ich, amd, register-file) are now registered in the model list. Each one can describe itself, exposes named fault codes, and has a `Set` hook. The command line is the missing link to all of that.

For `set`, I check the model registry first: if `sim::FindDeviceModel(a.what)` finds a model, I pass the values to that model. Otherwise the existing fixed items run as before. The alternative is a fixed branch per SMBus item in this file, which would spread model knowledge into the CLI. Letting the model parse its own arguments keeps it in one place. The model's hook needs a `DeviceContext` for the right kind and instance, and it has to run under `Machine::Guard`, because hooks expect the machine's lock. The describing side now takes the lock the same way before calling `Describe`. I add `--instance`, default "0". Before calling the model I check that `m.DeviceInstances()` really contains that kind and instance. Without that check, a typo in the instance would quietly act on state that does not exist; instead it fails with a message that names the model. The model reports errors through its `error` string, and I wrap that as "set NAME: …". The message for an unknown item should also mention that a model's name is accepted.

For faults, `--device` goes through `DeviceKindFromText`, which takes a model name or a number. `--code` goes through `FaultCodeFromText`, which matches the model's `FaultCodes()` names and falls back to decimal. When the code is unknown, listing the valid names is much friendlier than a bare failure. That only works when the kind has a registered model, so an unknown numeric kind gives just the plain message. One thing to note: the default `--device` is "0" and `--code` is "0". With no model for kind 0, the code parser accepts "0" as a number, so non-device faults still work. I should still confirm that kind 0 has no model whose names would get in the way.

`--skip` and `--value` fill the new `f.skip` (up to 0xFFFFFFFF) and `f.value` (full 64-bit). The Fault struct and the machine's fault taking handle these. FaultJson/FaultText should then show skip and value; that needs a look in the describing code.

The JSON type changes to `Json`, an ordered_json alias, so a model's description keeps its own key order. Every `nlohmann::json` here turns into `Json`, since mixing the two types would not convert cleanly for `Print` and `FaultJson`. The help text for `set` and `fault` lists the SMBus models' items and codes, and what `--at` means for each (the slave's 8-bit address, or the host's I/O base).

Tests should check the following:
- `set smbus-pch busy-reads N` reaches the model and shows up in `show`.
- A missing instance is rejected with the model name and instance number in the message.
- Unknown items still fall through to the fixed-item error.
- `fault add device --device smbus --code nak` stores the right kind and code.
- Numeric codes still parse.
- An unknown code name lists the valid names.
- Skip and value come back in `fault list --json`.
- Key order in `show --json` follows the model's own describe order.